When the process runs out of file descriptors, a worker's event loop is only created lazily, by the first socket or timer placed on it. If that happens inside an accept, the failure is thrown somewhere no one sees it and the accept is lost. Instead, building the scheduler should fail up front with the system's error (for example EMFILE), leave nothing behind, and succeed when retried.

Today the Worker constructor only installs RunByOneThread on its io_context. The reactor, meaning the epoll set, the wake-up eventfd and the timerfd, is probably created the first time something on that context needs it. In the server's accept loop that moment is the async_accept handed runtime::executor(), deep in the completion path, where an exception has nowhere sensible to go. I want each worker to create its event loop while it is being built. Constructing and immediately discarding a steady_timer and a tcp::socket on the context forces both the timer machinery and the socket reactor into existence. If that throws boost::system::system_error, I rethrow it as std::system_error with the same value in the system category. The header already promises that for a thread that fails, and the build's existing rollback should then discard the partial scheduler so the next call can retry. I still need to check that this rollback also covers a throw from Worker's constructor.

The test should run in a fresh process with four workers and a descriptor soft limit of 0. The build must fail with EMFILE and leave the number of open descriptors unchanged. After the limit is restored, the retried build must have width 4 and hold exactly three more descriptors per worker. Separately, accept_next should create its socket before accepting, so that a creation failure becomes that accept's result.